The replay fuzz target only exercises files that are fully indexed when they are added. The replay can also index a file while it reads it, and that path goes unfuzzed. It matters because a consumer handed a block should find that block in the index. The target should cover both modes, chosen from the input, and have a seed that starts in the while-reading mode.

Today the harness reads a flags byte where the low bits give the file count and bit 4 turns on embedded calibrations. It opens a TLidarReplay, adds the files and drives the idle reader until it stops. It then checks that the replay ends "Done" with nothing left open. The while-reading mode is never switched on. In ReadBlocks the index entry is pushed only after the payload has been handled, so a block could be handed out before it is in the index. I am moving the push ahead of the payload handling and keeping the guard against indexing the same block twice. Those callers then need the fuzzer to exercise them.

The smallest fix is to take the next free bit, 8, as the mode. I call SetIndexWhileReading right after Open and before the harness adds the files. Setting it later might not affect files that are already indexed, though I still need to confirm when the mode is read. Existing seeds keep bit 8 clear, so their behaviour does not change. I am adding a seed with flags 0x09 and two files, one of them the torn-end file 3. That way a file cut short gets indexed during the read, and the index has to stop cleanly at the last good block. The existing end-state checks and the per-file handout checks should then hold in both modes.